Exporting with a long-edge reduction lets a photo through that is too small to frame. For example, a 400×63 strip written at long edge 100 is not rejected. It should fail with "The photo is too small to frame", exactly as it does without reduction, and write no file.

In checkedFrameGeometry, the checks run in order. First the canvas, then whether the photo's dimensions fit (photoTooLarge), then whether the written dimensions fit, and so on down the reduced-output logic. None of these checks looks at a photo's short side. The batch runner already reports "too small to frame" for unreduced exports, but with --long-edge a thin strip probably gets past wherever that check sits now and is exported.

I'll add a branch right after the photo-too-large check. It fails with ImageLimits::photoTooSmall() when the smaller of geometry.photoWidth and photoHeight is below ImageLimits::kMinFramedSide. The test uses the photo's own size, not the written size. Otherwise a normal photo reduced to a small long edge would be wrongly rejected, while a strip's verdict would depend on the output size. Placing it before the written-fits branch makes the reduced path hit it too. I still need to check whether the existing small-photo check elsewhere is now redundant. The batch test should pin down exit status 1, the exact error line for strip.jpg, and that the output directory still holds only one file.